On Windows, rewriting an archive fails at the point where the freshly written file is renamed over the old name. The old archive is still held open and locked, and the new file is still open too. The rewrite should replace the archive as it does on POSIX.

FileCreateNew opens the new file with CreateFileW and only FILE_SHARE_READ. The rewrite renames that file into place while the handle is still open. Windows refuses a rename of an open file unless every open handle allows delete sharing, so this handle blocks the rename no matter what FileRename does. The old archive has the same problem. FileOpen is moving from _wopen to CreateFileW with FILE_SHARE_DELETE, and FileRename gains a fallback to a POSIX-semantics rename when MoveFileExW refuses. Both depend on the new file's handle allowing deletion as well. So I add FILE_SHARE_DELETE here and keep the rest of the call as it is. Leaving out FILE_SHARE_WRITE matches the old mode.

Sharing delete means another process could delete or rename the file while we write it. I accept that, because the file is a temporary we own. A test should create a file with FileCreateNew, keep it open, open an existing target with FileOpen, and rename the new file onto the target. It should then check that the name now holds the new content and that the old descriptor still reads the old bytes.